The one-pass match cursor that the replacement uses is turned off for any pattern with line anchors (^ or $). Those patterns fall back to a fresh search from every place, which can take quadratic time on large texts, for example "a|a*b$" on a one-megabyte text. I want anchored patterns to take the linear one-pass path as well. Their results must stay exactly the same as a fresh search, including at line starts, at a zero byte, and after an LF that is the second byte of a 2-byte character.

At present `TMatchCursor` sets `onePass_` only when the DFA uses neither line head nor line tail. So anchored patterns always search afresh. To fill a window for an anchored pattern, the cursor also needs to know when a walk has run into a line end, meaning it has reached a state where the line-tail rule ends the match. `TRE_StateWalk::StepKeepingFirst` discards that information: it hands `StepJoining` a no-op end callback and reports only joins. I will let callers pass their own `onEnd` and have it forwarded to `StepJoining`. Joins keep the first walk, as before. I am changing the signature rather than adding a second method, because the cursor is probably the only caller, and it will need the new form.

In `Fill`, each start gets two walks: one from the initial state, and one, at a line start, from the state after the marker. `Fill` also records whether each start was taken as a line start. When the caller's `lineStart` disagrees with that record (an LF as a trailing byte), or when an anchored search reaches the terminator, the cursor searches afresh. The window size is halved to keep memory in check. Tests should add anchored patterns to the linear-time replacement check and a lead-byte-plus-LF text to the cursor comparison.